When a saved state is restored into an open editor, the theme button keeps whatever it showed before. A state with no theme entry, for example, can stay dark. The restored panel should look exactly as a freshly opened one would, because users expect loading a state to bring back its look.

Today the panel reads the EXTRA theme entry once, in the HLVSGUI constructor. It sets themeButton so that anything other than storedThemeDark shows light: a missing entry reads as 0 and therefore counts as light. prefetchOpeningImages repeats the same comparison inline. When PluginEditor::syncThemeFromState runs after a restore, it calls applyTheme but never resets the button. applyTheme resolves the theme from the global option and the button's current toggle, so a stale toggle survives the restore. I want one helper, storedThemeIsLight, that holds the rule and is shared by all three callers. A small public method on the panel, showStoredTheme, sets the button without notification, and syncThemeFromState calls it before applyTheme.

The global option stays applyTheme's job, so these theme changes touch only the button. The helper compares the value against 1 rather than doing arithmetic on the stored number, so odd or huge values cannot overflow. A test should pin down the mapping: 1 is dark, while 2, 0, a missing entry or non-numeric text are light. It should also check that restoring a state without a theme entry turns a dark button light.